Free functions and member functions across the project still use PascalCase names such as SetContextPath, FillNewItemRow, StartBackup and ShowVerifyReport. Most newer code uses lowerCamelCase, like showOnlyFailedFiles and editSettings. This mix makes the API inconsistent and harder to read and search. Function names should follow one lowerCamelCase convention everywhere, with no change in behaviour. The backup test fixture and the other tests need to compile and pass under the new names.

The backup test fixture calls core::SetContextPath to point the settings file at VORKAN2.ini, job::FillNewItemRow to build the job's item, backup.StartBackup from pressBackup, and verifyReports.ShowVerifyReport in report(). All four are PascalCase. Nearby calls on the same objects are already lowerCamelCase, such as contents().append, options() and grids.verifyReport(). I am renaming the functions to lowerCamelCase in the core, job, backup and verify-report code. Each call site therefore has to follow. Nothing in this fixture changes in meaning, only the spelling of the calls.

The rename reaches well beyond this file. The ActionDrivers interface overrides (startBackup, startErase, showActionSummary, reportBackupPlan) in the restore and drives test doubles must match, or the override keyword will fail to compile. Other callers also need the new spelling: setContextPath, programTitle, systemMountIds, systemOpenBeneath, addVerifyResultRow, buildRestoreTree and the job tests' writeTextFile. The compiler should catch every call site I miss, so an aliasing shim is not worth keeping. Settings fields like PlaySound and SkipError are data members rather than functions, so I leave them alone here. No new test is needed. The existing suites passing unchanged is what confirms the behaviour is the same.